When the main window opens, it first appears with no title and only gets its configured "Application/Title" text a moment later. The title should already be in place when the window first appears, so users never see an untitled window.

Today vTrMainWin_c::Create calls vDxMenuApp_c::Create, which opens the window. It then dispatches a paint message, and only after that calls Init. Init is where the title is read from gSettings under "Application/Title" and passed to SetTitle. So the window is visible, and has been painted once, before it gets its title. The title does not depend on anything Init sets up, such as the menu or picture cache. It only needs the settings value.

I'll move the title lookup and SetTitle to the start of Create, before the base Create call. Keeping it in Init and just calling Init earlier would drag the menu and paint setup ahead of window creation, which is wrong. I still need to check that SetTitle works before a handle exists, probably by storing the text for the base Create to use. The header comment on Create should also say that it titles the window first. A test should check that the window has the configured title from the moment it is created, and that an empty setting still works.